In the CLAP build, a parameter value of positive or negative infinity is ignored. The VST3 build instead holds such values to the ends of the range. The CLAP plugin should match it: NaN changes nothing, +inf goes to the top of the range, -inf to the bottom. Hosts then see the same behaviour from both formats.

Right now `ClapPlugin::applyEvent` returns early when `std::isfinite (change.value)` is false. That drops NaN, but it also drops both infinities before they reach the clamping step. Finite values beyond the range are already held to its ends before they reach the filters. So infinity is the one out-of-range value treated differently, and that split from the VST3 is the whole problem. I'll narrow the early return to `std::isnan` so only NaN is refused. The existing range clamp then handles infinities like any other out-of-range number. I'm assuming that clamp compares against the range ends and doesn't do arithmetic that would turn infinity into NaN, and I'll confirm that when I make the change. The comment there needs the same update.

In the test `ParameterValuesThatAreNotNumbersChangeNothing`, NaN and -NaN should still leave the setting at -1.0. +inf should now read back as 100.0 and -inf as 0.0, the same as the 1.0e9 and -5.0 rows. The comment above the test needs rewording to match.